The operate payment window has a "change source" button, but clicking it does nothing. A merchant who is looking at one source's orders, for example the shop, cannot move to another source such as Easy Faktura from inside the window. Clicking the button should list the connected sources in place of the order grid and the period buttons. Picking a different source should switch to that source's window. Picking the source already shown should just restore the view. Also, when a filter finds no match, the details button stays visible even though no order can be picked.

Today createControls wires process, status change, details and close, but nothing is connected to m_cmdChangeSource, and nothing is connected to the database combo m_comboDB. The button and combo exist but are never used, so there is no way to leave one source for another from this window. Separately, showNoMatch hides m_cmdProcess and m_cmdChStatus but leaves m_cmdShowDetails visible. That button is tied to orderPicked, so it is useless when the grid shows no match. I'll hide all three together.

This window should not create or manage other windows. The dispatch already owns the four windows, so the natural split is for this window to announce a choice through a new signal, sourcePicked(source, sourcesListed). The dispatcher then decides whether to hide this window and show the other one, and whether it blocks. When the combo opens, openSourceList hides the status filter, the date buttons, the grid and the down buttons, and resets the connection. It then fills m_comboDB from the settings database's connectedSourceNames and shows it with no current index and a placeholder. I pass the number of listed entries along with the signal because the dispatcher probably needs it, and it is cheap to supply.

Edge cases. If the settings database cannot be opened or the name does not resolve, the lookup fails. I then show the error through m_context.prompt with "Please select Database." appended and leave the combo up, so the merchant can try again. If the picked id equals m_source, I emit nothing and just reload and restore the normal view. After any successful pick, this window calls GetGrind, restores the down buttons, grid and date buttons, and hides and clears the combo. That way the window is in its normal state if it is shown again later. If the target source cannot be opened because it is held by its own program, the dispatcher has to keep this window on screen; that is its job, not this file's.

The header needs the new slots and the signal. The dispatcher needs switching logic that hides the opener, keeps its period, and reloads on return. Tests should check that the combo lists the four sources while the grid and filter are hidden. They should check that picking Easy Faktura shows its window and hides the shop, and that switching back keeps the shop's start date. Picking the shop's own source should leave it visible with the combo hidden, the date buttons back and no prompt. A held Easy Faktura should give one prompt and leave the shop in place.